The spectrum view's test double can't stand in for the view host when exercising the cursor, overlay and annotation behaviour. Nothing records the cursor read-out text, the annotation and cursor dialogs can't be scripted to answer or cancel, and mouse capture and the main menu can't be observed or set. Tests need the fake to record these calls and answer them so that this behaviour can be pinned down without the real UI.

The view host interface is gaining defaulted virtuals for the cursor read-out line, the annotation dialog (record index, -1 for a new note), the cursor configuration dialog, mouse capture while a note is moved, and the main frame's menu handle. The fake host in the test file already overrides things like setFramePlacement and chartClientSize and keeps public members that tests read. Relying on the base defaults would leave every dialog cancelled and every read-out dropped, which is useless for tests. So I override each one in the same style. setCursorReadOut appends to a readOuts vector so a test can check the sequence of texts. runAnnotationDialog records the record index and incoming values, then pops the next scripted answer from a deque. When the deque is empty it returns nullopt, meaning Cancel. That lets a test script "OK with this text, then Cancel".

runCursorDialog records what it was given and returns a single cursorAnswer. One answer is probably enough there. captureMouse stores the last state, and mainMenu returns a settable handle that defaults to 0, matching the interface's meaning of "no menu". Tests should pin down that the passed values arrive intact, that the answers are consumed in order, and that an empty queue behaves like Cancel. The file will need deque included if it isn't already.